Test cases run in their own work folder, but setting one up fails quietly. A missing parent folder isn't created, and a failed copy of the program or a failed change of directory only prints a note, or nothing at all. The case then goes on and writes files wherever the process happens to be. Set-up should build the whole folder path, and if it can't prepare the case folder it should stop the run at once.

Right now the Case constructor makes the work folder's bin and files subfolders with make_folder, which just calls CreateDirectoryA. That call only makes the last component, so a work path whose parents are missing leaves nothing behind. Then CopyFileA's failure is only reported to stderr, and the result of SetCurrentDirectoryA is ignored. In either case the checks still run from the inherited directory and can overwrite files there. I'll make make_folder recursive. It splits at the last backslash or slash, and if that position is past 2 and the parent doesn't exist, it creates the parent first, then calls CreateDirectoryA as before. The "> 2" guard stops it from recursing into a drive root like "C:\". The header comment for make_folder will describe the new behaviour.

Reporting and continuing isn't enough here, because a case with the wrong current directory is worse than no case. So if either the copy or the directory change fails, I print what couldn't be set up and call std::exit(1), which needs cstdlib. A test should pin that a nested work path under a missing parent gets built and that set-up failure ends the run nonzero. The Ctrl-C case in another file changes on its own and doesn't depend on this.